The reading-progress recorder is tied to the reader window. It takes the window itself, makes and owns the "继续阅读" button and the Ctrl+R shortcut, and adds "加入书架" to the reader menu. It also learns that the chapter list is complete only because the loader's job calls into it. The window is being split into smaller pieces, so the recorder must stop reaching into it. It should only record where the reader is and take them back there. Those decisions should be testable without a window or a web page, and the window should still offer the same resume button and shortcut.

Today `ReadingProgressRecorder` is built from a `ReaderWindow*`. From it the recorder pulls the web view, the book key and the site. It then builds a good part of the window's interface: the resume button, hidden until the book's progress is found, plus Ctrl+R and the "加入书架" menu item. It tracks the chapter shown as a `ReadingProgress place_` with a `haveChapter_` flag. A pending restore is keyed by a `GbkText` chapter id. A free function, `TellChapterListKept`, lets the loader's job poke the window's recorder once the list is stored, so that a waiting resume can go on. All of this works only because the recorder knows the window's insides and the loader knows the recorder. That is the coupling I want gone now that loading moves into a controller object.

The dependency should run one way. The recorder takes the `ReaderController&` that owns the book and the `QWebEngineView&` that shows its chapters, with an ordinary `QObject*` parent. It no longer holds any widget but the web view. It says what happened through two signals. `progressFound(chapterTitle)` lets the window show and label its own resume button. `openChapter(index)` asks for a chapter without the recorder knowing how chapters are opened. The button accessor, `Key()`, `ChapterListStored()` and `TellChapterListKept` all go. The key comes from the controller's book, and the list's completion probably arrives as a controller signal that sets `listComplete_`. I considered keeping the button but passing it in from outside. That would still leave layout and shortcuts inside the recorder, and the window owns those now.

The rules themselves move out into a reading core, `ProgressRecording` in `reader/resume.h`. They cover where a resume lands and whether a scroll change means writing now, writing later or nothing. The recorder feeds that core what the controller and the page report and carries out the returned action in `Follow`, which starts a job or starts or stops `saveTimer_`. This split is what makes the logic testable. Putting more branches inside the QObject would keep every rule behind a live web view.

The place also changes meaning. The recorder now learns of each chapter through `ChapterReady(index, pagePath, textLength)`, called when the controller hands a page to the view. It keeps that as `readyPage_`, `readyIndex_` and `readyLength_`. So the stored place is probably how far into the chapter's text the reader is, not a bare page fraction. A pending restore is keyed by `restoreIndex_`, the chapter's place in the list, instead of a chapter id. `Fraction()` moves out of line because it now has to be derived rather than read from a member. `HasProgress()` lets the window ask whether there is anything to resume.

There are edge cases to keep. `pageGeneration_` still has to drop a late scroll answer from an earlier page. A resume asked for before the stored progress or the chapter list is known must still wait in `resumeWanted_` and fire once both are there. A restore must only apply when the page that finishes loading is chapter `restoreIndex_`. `StagePlace` must return false while no chapter has been shown. `SaveAllNow` must still write every reader's place before the process ends. Two readers must keep separate recorders and never write each other's progress.

On the window side, the window constructs the recorder with `*controller_`, `*chapterView_` and itself. It has to connect `progressFound` to its button and `openChapter` to its chapter opening, and it takes over Ctrl+R and "加入书架". I still need to check that the loader no longer refers to the removed free function. Tests should pin down the core without Qt widgets: a resume before the list is known, a restore applied only to the matching index, write timing while scrolling and on a chapter change, and the stored place for chapters of different lengths.